When a lesson points at an object near the edge of the screen, its bubble often cannot fit at the point. It then falls back to the top-left corner, where its pointer corner points at nothing. A lesson should instead wait until the object is somewhere its bubble fits, so the bubble always points at what the player has to click.

Today make_pointer_tooltip places the bubble at the point with kPointerOffset. It then checks that the bubble's position and dimensions lie within 0..kPointerScreenRight and 0..kPointerScreenBottom. If they do not, it moves the bubble to (0, 0). The lessons in the tutor (TutorLesson_DynObj, TutorLesson_Obj) only ask may_point_at, which covers the desktop, the panel and the bonus sheet, before building their tooltips. So nothing stops them from making a bubble that lands in the corner. The lessons need a way to ask, before committing, whether the bubble would fit. Copying the geometry into the lesson code would drift from the real placement.

I'll pull the bounds test into a small helper, lies_on_pointer_screen, in an anonymous namespace. make_pointer_tooltip keeps its fallback but uses the helper. A new pointer_tooltip_fits builds a throwaway TutorTooltip with kPointerPath and the same text. It places it through place_tooltip_at_point with the same offset and asks the helper. Because it is the same placement code, the answer matches what make_pointer_tooltip would do. The bubble's size depends on the text, so the lessons must pass the exact text they will show: the dyn_obj tutor text, or m_text. The header comment should say the check mirrors make_pointer_tooltip. Tests should cover a point whose bubble fits and one near each edge that does not, and that the lesson builds no tooltips in the second case.